Nothing tests what a record cursor shows while another copy of the program writes to the same file, one page at a time. We want a test where a separate process keeps adding, deleting and renaming customers during scrolling. A scrolled list must show every remaining row exactly once, and no row added after it was opened.

Today this test-support header only offers start, which launches copies that write and waits for them within a timeout, and serve, which turns the executable into a writing copy. Neither gives me a process that runs alongside the test and changes names in sort order while I scroll. The scrolling test needs exactly that: inserts, deletes of rows whose names end in " D", and renames of " R" rows to other "<3 digits> R" names, so rows move around in name order between pages.

I'll declare startChurn(path, ms), returning a QProcess* the caller waits on and deletes. I'm not reusing start, because start blocks until its copies finish. I only need a forward declaration of QProcess in the header. The implementation file handles a new option in serve and pauses briefly between writes so the file is free at times. The test should check these things: no key shown twice, every row not ending in " D" is seen, nothing outside the keys present at open is shown, and recordCount equals the number of rows walked. It should also check that more than three rounds happen and that the churn process exits with code 0.